Formatting across the code base is inconsistent. Trailing comments in structs and classes sit at uneven distances from the code, and wrapping and brace placement vary from file to file. The aim is one uniform layout, applied everywhere, so that reviews show real changes rather than whitespace noise.

In the RepairReport struct, the trailing comments on reason, found, fixed and notFixed are padded to the same column as the comments on backupPath and archivePath below them, even though the uncommented failures member separates the two groups. In RepairJob, backupFolder's comment has extra spaces as well. These are lined up to a fixed column, and that alignment drifts whenever a member is renamed. I want trailing comments to sit one space after the longest member in each consecutive run, which is what a formatter produces. Elsewhere the same pass joins short constructors and signatures onto one line, expands one-line inline functions, and moves a leading + onto the continuation line. So this is a project-wide formatter run rather than a hand edit.

Nothing about behaviour changes here. The members, defaults and types all stay the same, and only whitespace moves. The real check is that the project still builds and the existing tests pass unchanged. A CI format check would keep the layout from drifting again, but that needs a separate look.